The tray icon offers no quick glance at disk and memory, so a tooltip should give the menu's three status lines and keep up as they change. Tiling window managers such as sway or i3 also stretch the main window over the screen, when it should float at its designed width.

The window exposes only statusMenu(), so the tray code, which probably wants to build its tooltip in an updateToolTip step, would have to dig into the menu's actions itself. I'd rather give it summaryLines(), which returns the diskStatusItem line and then the two memory lines as their texts stand now, plus a summaryChanged signal fed by each action's changed signal. That way the tray needs no knowledge of the Ui layout.

For sizing, fitWrappedLines already raises the central widget's minimum height so wrapped lines fit. Tiling managers float a window whose least and greatest sizes agree, so I'll call setFixedSize with the design width and the larger of the design height and the frame layout's minimum height. The frame layout has to be invalidated first so that it picks up the new minimum. This means remembering size() right after setupUi. A test should check that Show, like Hide, is hidden without a tray and visible once a tray appears.